Form 50, the charter schools' ADA by district of residence, is known in the code only by one of its rules: a school may not choose its denied district. Other behaviour now belongs to the same form, such as how a district's rows for its charter schools are exported and imported. A name that covers only the district-list rule misleads anyone who reaches the form from that other work. The form should have one name that says which form it is. The district list it offers must not change.

In getRS_Districts, the form constant for form 50 appears in three places. When the form matches, it reads DeniedLEA from krn_leas for the open lea_type 4 row of the agency's county and district. It adds d.DeniedLEA to the selected columns. In the switch it lists open lea_type 3 district rows (school_id 0) of the fiscal year, filtered by kNotCode10, and drops the denied district unless the denied value is null. The logic is right. Only the name is too narrow now that the same form number also drives charter rows being exported and imported under the county office's district code.

I could add a second constant with the value 50 for the new uses and leave this one alone. But two names for one form number would let the two uses drift apart, and a reader could not tell they are the same form. So I rename the constant in the form-number header, rewrite its comment to describe the whole form, and update all three uses here. The value stays 50 and every condition keeps its shape, so behaviour should be identical. I still need to search the project for any other reference to the old name, since every one must change or the build breaks.

A test should pin down that form 50 still returns the DeniedLEA column and leaves out the denied district. When DeniedLEA is null, every qualifying district should be listed. Other forms should not get the DeniedLEA column.